Several face-model tests each keep their own copy of the same sample photos, with hand-typed eye and mouth coordinates, and each one turns a sample into model options by hand. The astronaut and teeth samples are written out separately in at least two test files. If a coordinate is corrected in one place, the others silently drift. The sample faces and their landmark positions should be defined once and shared by all tests that use them. Test behaviour should stay the same, including cases that deliberately vary a sample, such as the astronaut with its eyes given the other way round.

In this file, `AnOpenMouthShowsAnInsideNotAHole` declares a local `Sample` struct holding a photo path, four eye coordinates and two mouth coordinates. It lists five entries: astronaut, beard, teeth, long, and the astronaut again with the eye pairs swapped. For each sample it builds a `tjm::MakeOptions` by hand: it sets `photo` from `Source(sample.photo)` and copies eyes and mouth with `std::copy`. The mouth-outline tests keep an identical struct and repeat the astronaut and teeth coordinates verbatim, plus a glasses sample. The duplication is the problem: the same landmarks live in more than one place.

I'll add a shared test header, tools/tjmtool/tests/SampleFaces.h, holding a `SampleFace` type, named constants (`kAstronaut`, `kBeard`, `kTeeth`, `kLong`, `kGlasses`) and an `OptionsFor(sample, path)` helper that fills in `MakeOptions`. The helper takes the resolved path as a separate argument because each test file uses its own `Source()` to find data files. I want to keep that resolution in the tests rather than move it into the header. The values stay exactly as they are today.

The swapped-eyes entry is specific to this test, so it stays inline. That only works if `SampleFace` keeps the same aggregate layout of photo, eyes[4] and mouth[2], so brace initialisation still compiles. The `SCOPED_TRACE(sample.photo)` calls and loop variables move to the new type. The other test file switches its `MakeFrom` over the same way. The existing tests remain the check: they should pass unchanged. A mistyped constant in the header would show up as a failure in whichever test uses that sample.